When a costing job is handed a timesheet ID list with no usable ID (such as "x=1"), the timesheet manager quietly returns and the job reports success having done nothing. The job should fail loudly in this case, so that a bad or empty input shows up as an error rather than passing as finished work.

PopulateTimesheetIDList sets FTimesheetIDList from the comma text. It throws eDatabaseException if there is no connection. It then builds the digits-only ID string with GetTimesheetIDString and runs a query with "iTimesheetID in (%s)" to find approved costings to drop. Today an empty ID string causes an early return, so "x=1" is treated as a valid list with nothing to drop. The caller cannot tell that apart from a real run. I will remove that early return and let the statement run with empty parentheses. Every back end rejects that SQL, so the job fails and carries the database's own message. That is simpler than writing a separate custom error for this one path, and it keeps the failure on the same exception type as the connection check. I will add a comment to say the behaviour is deliberate.

The existing parametrised test currently expects Count() to be 1 after "x=1". It should now assert that the call throws eDatabaseException on every backend in AllTestBackends. That pins the rejection across all back ends. The earlier assertions for "1=1,2=3,1=2" stay as they are.